Decoding a block of symbols costs more than it should. Each symbol goes through a separate call to the arithmetic decoder's single-symbol decode. That call reads the coder's state from the object and writes it back every time, and the frame reader loops over those calls for every symbol of every frame. Symbol decoding sits on the hot path, so I want a whole run of symbols decoded in one go. The results must match, bit for bit, what the per-symbol calls give. A damaged block must still be detected and reported as it is now.

Today `ArithDecoder::Decode` works straight on the members `U`, `L`, `Tag`, `Pending`, `CodedBits` and `BitsRead`. For totals up to `ARITH_MAX_TOTAL` it scales `Tag` to a value and maps it through `SymbolOf`. It narrows the interval with `ByTotal.Divide`. It then renormalises in one batch: first the halvings counted from the leading bits that `U` and `L` share, then the straddles counted from `U | ~L`. The bits it needs come through `NextBits`, which pads with zeros past `MaxLength`. `FrameReader::ReadSymbols` calls this once per symbol. It fails the frame with `ZeroFrequency` when the symbol is out of range or `CompressedStats[symbol]` is zero.

The cost lies in the calling pattern more than in the arithmetic. Each call loads six fields and stores them again. The decoder also calls `Input->getbits` in the middle, so the compiler probably cannot keep those fields in registers across it, and every symbol pays for memory traffic. I want to load the state once per run, keep it in locals for the whole loop, and store it at the end.

I will gather the six fields into a private `Registers` struct, with `Load` and `Store` to copy them in and out. The small-total body moves into `DecodeSmallTotal(Registers&)`, which works only on the struct. `Decode` becomes load, decode one, store. A new public `DecodeSymbols(int*, uint32_t)` loads once, loops, and stores once. That keeps one copy of the renormalisation logic for both entry points, so the run cannot drift from `Decode`. I could instead make `Decode` inline and hope the compiler hoists the fields, but the call into the bit source likely defeats that. The bit fetch that `NextBits` does moves inline into the helper, because it must update the local `BitsRead` and not the member. The helper then goes away.

Edge cases. A total of zero sets `error` and stores nothing, as `Decode` does for that case. A total above `ARITH_MAX_TOTAL` goes through `DecodeLargeTotal` one symbol at a time. There I check both `Symbol >= Count` and a zero-width `Cum_Count` slot, matching the frame reader's old test. On the small path, `Tag` lying in `[L, U]` means the scaled value names a symbol of non-zero frequency. I still add a test that the value is below `Total`, so the `SymbolOf` lookup cannot leave its array if that ever fails. In that case I return `Count` and leave the registers untouched. The run stops at the first symbol it cannot take, stores the state, and returns how many it wrote. The state past that point is of no use, and the header comment will say so.

The frame reader's loop then collapses to one call. If fewer than `report.SymbolCount` symbols come back, it fails with `ZeroFrequency`, as before. The later check of `Failed()` for an empty table stays as it is. The header needs the new public declaration, documented as behaving like n calls of `Decode`, plus the private declarations replacing `NextBits`.

For tests, the random round-trip test should decode odd seeds with the run form and even seeds with `Decode`. That covers both small totals and, above seed 60, the large-total path. It must pin down that the run returns the full count, that every symbol matches, that `BlockBits` still gives the block's exact length, and that `CloseDecoder` gives no more than it. That shows the batched register handling takes the same bits from the stream as the per-symbol path.